When a phone asks the agent to link to its relay account, the agent calls whatever relay address the phone supplies, including plain-http addresses such as a service on 127.0.0.1 or localhost. A phone should not be able to point the agent at an arbitrary unencrypted endpoint. Linking should accept only an https relay, or the agent's own configured relay (QUILLBROOK_RELAY_URL) when the phone names it exactly; a trailing slash difference should not matter. Any other address should fail with the relay's bad-URL error before the agent opens any connection.

Today the link entry point in the relay glue, `parts.link(ctx, phone, url, code)`, takes the phone's URL and goes on to contact it. The existing link-failure test only separates a refusal by the relay from a relay that cannot be reached. It never checks which addresses the agent is willing to dial at all. So a plain-http URL aimed at some local service is, as far as I can tell, called like any other. I still need to confirm where the URL is parsed today, in the glue or in the relay client.

The rule I want is simple: https is always acceptable. Plain http is acceptable only when it is the relay the agent itself is configured with through `QUILLBROOK_RELAY_URL`. Refusing every http URL would be simpler, but it would break running against a local development relay, which is exactly what that variable is for. Allowing http to loopback in general would also be wrong, because loopback is precisely where other local services live. So the check compares the phone's URL against the configured one after normalising away a trailing slash. The failure has to be `relay::ErrBadURL`, so callers can tell it apart from a relay that is out of reach. It must happen before any socket is opened.

Several edge cases need handling. With the variable unset, every http URL is refused, whether the host is written as 127.0.0.1 or as localhost. With the variable set to a different plain-http address, a URL that merely shares the scheme and host, such as another port, is still refused. With the variable set to the same address plus a trailing slash, the phone's URL without the slash counts as a match. Matching should be exact apart from that slash, with no looser host or prefix matching.

For the test, I need proof that no connection happened, not just the right error. I'll open a non-blocking listening socket on loopback with an ephemeral port, and count accepts by draining `accept` until it fails. After the refused attempts the count must be zero. For the allowed case, the service never answers HTTP, so a thread waits with `testutil::WaitFor` until an accept is seen. Accepting and closing the connection lets the link call fail promptly. The assertion is that the call failed, but not with `ErrBadURL`, which shows the call really went to the relay. The environment is handled with `testing::ScopedEnv` so each case restores it.

The test needs the socket headers (arpa/inet, netinet/in, sys/socket, fcntl, unistd) added to the includes. On the production side, whatever validates the URL has to read the same configured relay value the agent already uses, so the two cannot drift apart. Callers that surface link errors to the user should probably map `ErrBadURL` to a clear message. That still needs a look.